The personal fields the registration request sends get their keys from the names of the text boxes: the "txt" prefix is dropped, so txtFirstName is sent as "FirstName". That ties the request's wire format to the names of the form controls. If a control is renamed, or a constant changes, the key on the wire changes silently and the server no longer sees the field. Each personal field should send a fixed key that belongs to the request format and stays the same whatever its controls are called.

Today visiblePersonalFields walks the personalFields table of label and text box names. For each field whose label is visible, it builds a PersonalEntry whose key is QString(boxName).mid(3). The key is therefore whatever the box's constant happens to say, minus its first three characters. Nothing checks that the constant still starts with "txt" or that the rest is the key the server expects. The key comment in PersonalEntry even describes it as the box's name without "txt", which states the coupling openly. The wizard is moving onto a configuration model elsewhere, so control naming may change, and the coupling becomes a real risk.

I'll replace the pair table with a small struct holding the label name, box name and an explicit wire key. Every key is written out literally: "FirstName" through "Login", in the same registration order as now. The loop destructures all three and uses the key directly. A separate lookup map from box name to key is another option, but it would keep two tables that must stay in step. One row per field keeps the label, box and key together. The ordering and the visibility filter stay as they are, and fields whose label or box is missing are still skipped. The PersonalEntry comment needs rewording to say the key is the one the request sends, not a derived name.

A test should pin each visible field's key to the literal expected string and check that the output order follows the table. It should also check that a hidden label still drops its field. Ideally it should show that the keys do not depend on the control names. Today's keys should come out identical to what mid(3) produced, so existing request tests should probably pass unchanged, but that needs a look.